The main window feels cramped and a bit off. The duplicate-group statistics sit squeezed into the toolbar row. The default split gives the source list too little room. The Scan Rules shortcut is not the familiar Ctrl+Comma. Columns in the source and duplicate lists show truncated or poorly sized text. The window should fit its content better on first launch and follow common shortcut conventions.

Right now makeDuplicatePane puts m_dupGroupStat in the segment bar after the stretch. It shares a row with the segmented control, so a long summary crowds the bar. I'm moving the label below m_dupOutlineView, which still gets stretch factor 1, so the statistics read as a footer under the list and have the full pane width. The Scan Rules action is bound to QKeySequence::Preferences. That maps to a platform-dependent key and may be empty on some desktops, so I'm binding it to an explicit Ctrl+Comma. On macOS, Qt::CTRL is probably Command, so the Mac meaning should stay the same. In restoreLayout, the fallback splitter sizes go from 330/850 to 470/890. This only matters when no saved splitter state restores. Their sum no longer equals the 1180 default width, so QSplitter will probably scale them proportionally, which is fine.

The same pass touches the views. The duplicate list gets column widths measured from sample text instead of multiples of 'M', and a minimum section size. It elides paths in the middle. The source list elides paths on the left and drops its horizontal scrollbar. Its size column shows one decimal. A test should check that the stat label follows the outline view in the pane's layout. It should also check that the rules action's shortcut equals Ctrl+Comma, and that the 470/890 defaults apply when no splitter state is stored.